Every speech request today starts its own spd-say process, so a burst of requests spawns many speakers at once. I want at most one speaking child, where a new text replaces the current one. I also want Ctrl-C or SIGTERM to close the player cleanly, with a second signal ending the process.

Today platform_speak forks an spd-say child for every call. The only cleanup is the event file's reap_children, which collects exited children with waitpid(-1, nullptr, WNOHANG) from platform_poll. A burst of texts therefore makes one process per text. The existing test drives 40 such children. I want one speaker. A new text stops the current child, and only the latest text waits until that child has ended. Starting that waiting text needs a place where exits are noticed. So reaping moves into the platform header as platform_reap_children, next to the speech state, and the poll calls it there instead of keeping its own copy. Queuing every text would fall behind, and killing the child without waiting could still leave two alive, so I keep just the latest text.

For signals, platform_watch_quit_signals installs handlers for SIGINT and SIGTERM before platform_init. The first signal sets a flag and calls on_quit, and main passes parlour_interrupt. That callback must be safe inside a signal handler. A second signal ends the process. While the flag is set, platform_poll reports "quit" on every call and queued_events returns 1, so waits end at once. The test should send 3,000 texts and check three things: no more than one child is ever alive, at most three children are started, and "text 2999" is the last one logged. It should then send an empty text and check that every child is reaped.